When a packed image needs several passes and the caller does not take the ready bytes after each frame, the earlier windows' bytes must not be dropped or overwritten. They should stay in the ready buffer, in frame order, so a caller that drains once at the end still gets the whole picture.

A Packer built with `layout(8, Scan::Column)`, a 3×2 picture and a final argument of 2 reports three passes. Each pass takes the full sample stream, and `endFrame` closes the pass, which probably leaves one column's bytes (two at 8 bits) in `ready()`. The existing tests seem to check the output of a single pass or full-frame equivalence. None says what happens when `ready()` is left alone across several `endFrame` calls. If `endFrame` resets or replaces the buffer, a caller that reads lazily silently loses all but the last window. I still need to check how the buffer is cleared today and how taking bytes empties it, so that appending does not break callers that drain after every frame.

The test should feed the same six samples on every pass without taking anything in between. It then checks that `ready()` holds exactly "01 04 02 05 03 06", which is the column scan of rows 1 2 3 / 4 5 6. That pins down two things: the windows accumulate rather than repeat or overwrite, and they come out in frame order, so the concatenation equals the single-frame column order. It should also assert `passes()` is 3, so the window count is fixed too.